The running program records its binary data file, but it does not produce IAGA-2002 values or day files for the station while acquiring. Observatories need those standard files. They should be written next to the data file, in the output directory the user picks, using the station details from the settings' "Station" section. Any problem found in that section should go to the log.

ProgramCore owns the data file writer, the per-second fan-out and the acquisition. It wires each completed second from the decoder into seconds_. Nothing currently turns those seconds into IAGA-2002 output. The products component already exists, and the command-line tool reaches it separately. What is missing is a member in the core that holds it, along with a real file system for it to write through. I am adding a PosixFileSystem member and an IagaProducts member, and exposing the latter through dataProducts() so other consumers can chain onto its values.

Member order matters here. dataProducts_ is built after acquisition_, and it is given a lambda that reads latitude, longitude and altitude from the decoder at call time, not a copy taken at construction. The station is read once through a helper that logs each problem StationSettings::read reports. The listener is only added to seconds_ if the products hand one out, presumably only when IAGA output is switched on. The output directory callback has to update the products as well as the data file. A test should check that the shutdown writer leaves the Station section untouched.